UTF-8 handling is written out by hand in several places (character counting, prefix cutting, per-character length, validation and decoding), and they disagree on malformed input such as overlong forms, encoded surrogates and stray continuation bytes. One consistent set of rules is wanted, so lengths, prefixes and decoding always agree.

Today `DecodeUtf8` in the code page unit is strict: an invalid lead, a truncated or broken sequence, an overlong form, a surrogate or a value above U+10FFFF gives U+FFFD and advances one byte. The other copies, apart from the profile validator, are looser. `Utf8Length` and `CharLength` accept E0 overlongs, ED surrogates and a 3-byte length for leads 0xF5 and up. `Utf8Prefix` counts only non-continuation bytes, so stray continuation bytes are never counted as characters. `IsValidUtf8` in the profile code has its own strict rules. I move the decoder into a shared UTF-8 header as a "next character" step with the same semantics. I make `CodePage.h` include it and drop `DecodeUtf8`, so existing `DecodeUtf8` callers need a look. The replacement constant moves there as well, and `AppendUtf8` uses it.

Each copy then becomes a loop that calls the shared step, rather than patching each to match `DecodeUtf8`. The profile validator probably moves to the shared header too. One behaviour changes: `Utf8Prefix` now counts each invalid byte as a character, which matches `Utf8Length`. Tests should feed overlong E0 80 80, surrogate ED A0 80, an F5 lead, a truncated tail and lone continuation bytes to `Utf8Length`, `CharLength` and `Utf8Prefix`, and check that they agree.